The plain C++ game code can show modal message boxes and flush pending window messages through the user-interface abstraction, and that is all. It cannot ask the player for a line of text, read which modifier keys are held, open a help page or launch a web address. Those effects need to be reachable the same way: the Qt build does them for real, headless runs never block on them, and tests can script and record them.

Right now IUserInterface has ShowMessageBox and ProcessPendingMessages, both pure virtual. QtUserInterface implements them, and in headless mode it logs each box to a stream and takes the default button. I want four more effects behind the same interface: a one-line input box that returns the text or nothing on cancel (std::optional<std::string>), the Shift/Ctrl/Alt state as ShiftState bits, showing a help page by context number, and opening a URL that reports failure. I am not making these pure virtual. I give them do-nothing defaults in the base class (cancel, 0, no-op, false), so tools and benchmarks that only show boxes keep compiling unchanged.

A named constant for the contents page, equal to 0, saves callers from writing a bare number. In the Qt version headless mode has to cancel the input box and log the URL without opening it, so nothing blocks in CI. Help needs a folder setter and maps context to "<n>.html", with the contents page mapped to index.html. The fake should queue input replies, cancel once the queue is empty, and record every input box, help context and URL. Tests should pin down that ordering and the empty-queue cancel.